The engineering menu's "Program SPI" and "Erase SPI1" entries and the "T 2" speed button do nothing today, so the SPI flash on the controllers cannot be programmed or erased from the station.

T 2 should write spi.bin from the working folder. Program SPI should write a .bin file the operator picks. Erase SPI should erase the flash on the chosen ports. A missing or empty image must be reported before any port is asked for or touched. Afterwards the operator should see a clear pass, or a fail that names each port that was not written and why.

ConnectEngineering wires a handful of menu actions and speed buttons by object name, but ProgramSPI, EraseSPI1 and Test2SpeedButton are not among them, so clicking them does nothing. The closest model is EraseCB_BtnClick. It checks Busy() and shows its own message, holds a BusyScope, asks for the port through AskPortChoice with the GDP prompt, and then hands the accepted ports to RunPortActions. Erase SPI needs exactly that shape. Copying the busy check and the prompt a second time would be a mistake, so I will move them into a helper on the app side, RunOnChosenPorts, and use it from both Erase CB and Erase SPI.

RunPortFrameOnList already has the same "refused while busy" block. I will pull it out into a shared RefusedWhileBusy, so both paths log and show the same text. AskPortChoice gets an optional caption that defaults to "Select device to test", so existing callers keep that caption.

Writing is different from erasing because it should run inside the locked port frame, so T 2 and Program SPI go through RunPortFrameOnList with a new SPI prompt, "Please input port number to write SPI(0 to all):". The image is read once, through mprun::ReadSpiImage, before any port is asked for or erased. If the image carries a refusal, I log the old "Can't open spi.bin!" line, show the refusal text and return without prompting. Program SPI first opens a file dialog on the program folder. If the operator cancels or picks nothing, it only logs and returns, with no port prompt.

For each port the step calls WriteSpiImageToPort and records the result in a map. Only a SpiWriteStep of Written counts as a pass. The verdict callback lets the walk go on after PageFailed but stops it on a failed read or erase, since those suggest something wider is wrong. Afterwards I build a failure line for every chosen port that did not pass. The port that was running when Cancel came, and any port with no result after a cancel, read "cancelled". A port that has a result gets SpiWriteFailureText. A port never reached reads "not written, the action stopped". If the walk never started (no ports), I show no message at all. Otherwise the operator sees "Download BIN to SPI pass" or an error box that lists the failures.

Erase SPI tracks the result of the current port. NotGdp shows the "auto detect transform to GDP mode" prompt and lets the walk continue. A plain failure adds a port line and stops the walk. A cancel adds "Erase SPI cancelled". Any failures end in a single error box. The `result` variable is shared across ports, which works only because RunPortActions calls the step and then the verdict for one port before moving on. That probably holds, the same way Erase CB relies on its `loaded` flag, but I should confirm it.

The tests should pin down ordering and per-port behaviour. A missing spi.bin and an empty spi.bin each produce exactly one message and no port prompt. A cancelled prompt or an empty answer produces the SPI prompt with an empty default and no message. In every one of these cases the SPI contents on the drive must stay untouched. Program SPI with its dialog cancelled makes only the one request. A separate test should fault one page on one port and check that the next port is still written and that the result is reported as a fail, not a pass.